Changing the date order while other screens are open goes wrong. Those screens were read and hinted in the old order, and they get closed without being asked. The order should wait until the user has closed them, and the user should be told which ones are still open.

Today `changeDateOrder` calls `screens.settleAll()` and then `choose`. After that it calls `ScreenHost::closeAllBut`, which closes every frame except the setup screen and the main menu and counts how many closed. The order is switched before those screens shut. So whatever they save or check as they close is probably read in the new order, even though it was typed against the old hints. The user also loses screens they never chose to close. I could close them first and switch afterwards, but `frame->close()` may refuse, and forcing that is the wrong design. Instead the order stays put while anything else is open.

I'm replacing `closeAllBut` with a const `titlesBut`. It returns the window titles of the other screens in `QMdiArea::CreationOrder`, so the message lists them the way they were opened. If that list is not empty, `core::tell` names them and nothing is chosen. `setup.showLocalSettings()` still runs, so the combo falls back to the current order. The header comment and the test change too. The test should pin these points: the exact message, the order still unset, the typed text untouched, the date saved as 2021-04-03 once the screen is closed with Escape, and then a change that works silently and is stored, with the reopened screen showing the new placeholder.